The point-use tests, like several other dialog test suites, wait for asynchronous outcomes through a polling helper with its own fixed time limit. Examples are a voice prompt playing, a message clearing, or the dialog closing by itself. Each suite carries its own copy of this wait. Some suites also sleep for fixed spans and hope the work is done by then. This makes the suites inconsistent and prone to timing flakiness on slow machines. All of these tests should wait on the same shared, condition-based wait, so that they behave alike and pass for the right reason rather than by timing luck.

Today the PointUse tests call waitFor with a lambda in five places. They wait for voice 221 to be played after the phone search, for lMSG to clear after a failed company-number search, and for the dialog to hide itself after point use, after coupon use, and in the coupon case whose steps succeed. Where that waitFor is defined still needs a look. In the payment-dialog fixture the same name is a protected static copy that polls every 10 ms against a QElapsedTimer with a 5000 ms default. This one is probably a similar local helper or one inherited from a shared base.

The need is consolidation. Copies of the polling loop drift apart in their limits and poll intervals. Elsewhere, the completion tests use runEventsFor(100) or runEventsFor(250) and assume the timers have fired by then, which is exactly the kind of wait that flakes. I am moving everyone to one waitUntil in support/WaitUntil.h. The payment fixture drops its private waitFor, its QElapsedTimer include, and the msecs parameter of runToEnd. Its failure case switches from runToEnd with a custom 1800 ms limit to waiting directly for the expected message with approval finished, and then checks that the finished spy stayed empty. I could instead keep a per-fixture helper and have it forward to the shared one. But that keeps two names for one thing, and the point is that every suite reads the same way.

In this file the change is purely a rename at each call site. The conditions stay exactly as they are: voices.contains(221), lMSG->text().isEmpty(), and !d->isVisible(). The following assertions, such as result() being QDialog::Accepted and calls().size() being 2, are untouched. One thing I must check is that the shared helper's default limit is generous enough for the self-closing dialog and the message-clear timer. None of these call sites passed a custom limit, so they relied on the old default.

For the tests, the behaviour they pin down does not change. Voice 221 eventually plays, the failure message clears by itself, and successful point and coupon use closes the dialog with Accepted. What should hold afterwards is that no test keeps a local waitFor and no test depends on a fixed sleep to observe an outcome. Each should return as soon as its condition is true and fail clearly when it never becomes true.